Starting a detached program is one long function that mixes the double fork, the child's reset of signals and standard streams, the change of folder, and the parent's wait for a start report. Three copies of "write errno, then exit" and hand-closed pipe ends make it hard to check that every path reports why a start failed and closes its descriptors. I want it split into small, clearly named steps with the same behaviour. I also want tests showing that a missing program, a missing working folder and a non-executable path each give their own error, and that no descriptor is left open.

Today `spawn_detached` runs `prepare`, builds the argv and env arrays, opens a report pipe with `pipe2(O_CLOEXEC)`, and forks. The child calls `setsid` and forks again, then exits straight away. The grandchild sets every signal back to its default, clears the mask, points stdin at /dev/null (and stdout and stderr as well unless `inherit_output` is set), changes to `cmd.cwd` if one is given, and calls `execve`. Any failure in the child or grandchild writes errno into the pipe and exits with code 1 or 127. The parent closes its write end, reaps the child, and reads: if a full int arrives, that errno is the error; if the pipe just closes, the exec succeeded.

The behaviour is correct, but all of it sits in one body. The failure path is written out three times, both pipe ends are closed by hand on each branch, and the rule that nothing may allocate after the fork is stated only once, in the middle. The early return `return start;` also passes a `Result<Prepared>` where a `Status` is expected. I would rather write `fail(start.error())` so the conversion is clear.

I am splitting it into pieces in an anonymous namespace. `report_and_exit` writes the errno and calls `_exit`, and is marked `[[noreturn]]`. `reset_for_exec(inherit_output)` handles the dispositions, the mask and /dev/null. `run_grandchild` covers everything after the first fork. `wait_for_start` does the reap and the read. The pipe ends become `Fd` objects from `open_pipe`. That way a failed fork, or any other early return, closes them through their destructors, and the parent only has to `reset()` its write end before it waits. I still build argv and envp before the fork, and I say so in a comment, because `c_array` allocates. In the child, `cmd.cwd->c_str()` is read without copying, so computing it ahead of time is not needed.

I considered keeping the raw `int` pair and only extracting helpers. But hand-closing on each branch is exactly what makes leaks easy to add later, and the `Fd` type is already there. One detail needs checking: `open_pipe` has to set close-on-exec, because the report only works if the write end closes at exec and the read end must not leak into the program. The grandchild now keeps the read end open until exec as well, which is harmless: the parent's EOF depends only on write ends. The child still does nothing but `setsid` and fork before `_exit(0)`, so reaping it stays quick and the grandchild is left to init.

There are some edge cases. If `open("/dev/null")` fails, the streams are left alone, and that stays the case. If the read is interrupted, it is retried. A short read is treated as success, which is the same as before. A failed `chdir` must be reported with its own errno and must not fall through to `execve`. A directory given as the program should come back from `execve` as EACCES. That assumes `prepare` lets such a path through, which I still need to confirm.

The test should go beyond the missing program. For a missing program and for a `cwd` that does not exist, it should expect "No such file or directory (os error 2)". For the test directory used as the program, it should expect "Permission denied (os error 13)". `/bin/true` should succeed. Around all of these, it should count the entries in /proc/self/fd before and after and require the count to be unchanged. That guards the RAII on the parent side.